I want it verified that the delay instruments (DELAY, DEL1, JDELAY, PANECHO) size their delay lines correctly at very high sample rates. At 768 kHz with a 50-second delay, each instrument should hold exactly the line that delay needs, and PANECHO should hold one for each of its two lines, just as at ordinary rates. Nothing confirms that today, so a sizing or overflow error at large rate-times-duration products could go unnoticed.

The DelayLineRanges tests already cover cases like twenty LFO-driven delays at 96 kHz, and a DELAY whose moving delay holds a 0.3 s line (0.3 × 44,100 × 4 bytes plus the two extra samples the line needs beyond the delay). None of them reaches the extreme: 50 s at 768,000 Hz is 38,400,002 samples, which is over 150 MB of floats per line. That is where an int overflow in the samples-to-bytes arithmetic, a hidden cap, or a rate-dependent branch would show up, so I want a test there. If one of these instruments gets it wrong, the fix probably belongs in that instrument's allocation code, and I still need to look at that.

I'll write one test that sets the rate to 768 kHz with maxmsp_rtsetparams, then runs each instrument from a small table of config name, note string and expected byte count. Each gets its own bus_config line, and I'll use heldBy to read the bytes it holds. I'll compute the expected size as a long long, (50 × 768000 + 2) × 4, so the expected value can't overflow either. PANECHO takes two 50 s delays and expects twice that. The failure message should carry the note string so a miss points at the right instrument. Afterwards I'll flush the scheduler and put the rate back to 44100, so the following tests start from the usual state, as the 96 kHz test does.